The test sources are not formatted the same way. Some calls run past the column limit. Some function bodies open their brace on a separate line. Some trailing comments carry extra padding. In this picture test, two screen-comparison calls wrap at the wrong point. The tests should match the project's formatting style so that diffs stay clean and a formatter check passes.

In the picture tests, the two calls to harness::expectScreenMatches, one for default-scene.png and one for no-materials.png, put the reference path and kChannelTolerance on the first line. Only the tail wraps. That first line runs too long for the configured column limit. The right fix is to break after the path string and put both tolerance arguments together on the continuation line, aligned under the opening parenthesis. Argument order, values and the surrounding ASSERT and quitWithZero logic stay exactly as they are.

The same pass over the other test files fixes comment spacing in the math tests and moves function braces onto the signature line in the X11 input test. It also rewraps the SDL_CreateWindow call there. I am choosing whitespace-only edits so this stays a pure formatting change with no behaviour to review. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing afterwards.